The animated backdrop behind the form repaints the whole widget every 40 ms, even though only the light effects (the motes and the steam strokes) ever move. Because the form's widgets sit on top of the backdrop, each tick forces them to be painted again too, about 25 times a second, for no visible change. The timer should repaint only the part of the backdrop the effects can reach. A paint of any exposed region must look exactly as it would in a full repaint, and the effects must never reach outside that part at any size.

Today VessarAnimatedFrame starts a 40 ms QTimer whose slot calls a plain update() whenever the widget is visible. paintEvent ignores its QPaintEvent, makes sure the cached layer matches the size and device pixel ratio, and calls paintBackdropFrame, which draws the layer and then always runs paintEffects. Every tick therefore invalidates the whole backdrop. The form's child widgets are stacked above it, so they are painted again each time, even where nothing under them changed. The cause is that the invalidated region is the whole widget. Only the effects animate.

The fix is to know, for a given widget size, the rectangle the effects can ever touch, and to pass that to update(). I want a design-space rectangle, covering where the motes (their columns, sway and largest radius) and the steam strokes (control points and pen) can reach, with a pixel of antialiasing spare on each side. I scale it by width/960 and height/640, align it to whole pixels, and grow it by one more pixel. A public backdropEffectsRect(size) exposes it so the widget and the tests share one definition. I could work out each frame's exact dirty region from the current mote positions, but that is fragile: the previous frame's positions must be erased too, and a static bound is simple and easy to test.

Once the paint event can be smaller than the widget, paintBackdropFrame can use it. Qt clips the painter to the exposed region anyway. I add an overload taking the exposed rect that skips paintEffects when the rect does not intersect the effects rect. That avoids the path work when, say, a progress bar repaints itself over the backdrop. The old four-argument form forwards the full widget rect, so existing callers behave as before. The layer is still drawn whole and left to clipping. The widget passes event->rect().

There are edge cases. The design rect must hold at every size, including squeezed aspect ratios where sx and sy differ. A rect that only touches the effects area at its edge must still paint the effects. That is why I use intersects, and why I keep the padding generous rather than tight. The header now needs QRect, and the widget needs QPaintEvent.

For the tests, PaintCounter should also record each paint event's rect. effectsStayInTheirRect samples 40 moments spaced 2.37 s apart, at full, half and height-squeezed sizes. It compares each rendered frame against the picture alone and checks that the union of changed pixels lies inside backdropEffectsRect. It also checks the rect is not oversized: the left and right sides must be within a small slack, and the height reached must be at least three quarters of the allowed height.

exposedPaintMatchesFullPaint paints with a clip set to several rects: a progress bar clear of the effects, the status lines, an area across the motes, and the effects rect itself. Each must match a full frame pixel for pixel. Finally, timerRepaintsOnlyTheEffects shows the real form, waits 400 ms, and checks that there are at least five paints and that every exposed rect equals the effects rect for the backdrop's size.